The emulation layer has no mouse wheel input: turning the wheel over a window produces no WM_MOUSEWHEEL. It should. A turn should go to the window a click at that spot would reach, and a child that does not scroll should hand the turn to its parent, as Windows and Wine do. Without this, programs built on the framework cannot be scrolled on Linux the way they can on Windows.

Pointer messages are already routed by QueueMouse: to the capture holder if there is one, otherwise to the topmost child under the point. I want the wheel to go to the same place, not to the focus window the documentation names. Windows 10 by default, and Wine, deliver the turn to the window under the pointer, and a focus window would ignore a wheel turned over an inactive window. The turn should carry its delta in WHEEL_DELTA units, positive for forward, along with the MK_* keys held. Once dispatched, DefWindowProc of a child that does not scroll passes the turn up to its parent. That is why one dispatch should reach the target window's procedure and then its parent's.

In the children tests I create a child inside a child and push a wheel event over the inner one at 210, 110. The test needs the SDL event helpers for that. PeekMessage filtered to WM_MOUSEWHEEL must return a message for the inner window. After g_seen is cleared, a single DispatchMessage should record WM_MOUSEWHEEL exactly twice, once for the child and once for its parent. I count with std::count, so the test includes algorithm.